The practice-toolbar test never checks the setting that controls whether a folder is chosen when filing a favourite. It should start the app with that switch off, as if the candidate had declined earlier, and then confirm the run leaves it on. That ties the test to the settings choice, whatever a screen asks first.

Today the test runs the note/favourite/report script and checks only what reached the server's studyrecords handler. Nothing pins the "ISEnableChooseCollectField" user default. It is probably unset at the start, so whatever the screens decide by default passes unnoticed. I want to seed it as "0" before the run and afterwards expect it to read "1", the choice the script makes in the settings. The test then fails if the switch is never stored or the stored value is ignored.

The test harness can already write user defaults, but only inside markGuideSeen, with the preferences path built inline. Another test also builds that same path by hand to read "kaoshiPlist". So I am pulling the path into a defaultsFile helper and giving AppRun public storeDefault and storedDefault methods. I am not adding a second ad-hoc UserDefaults at the call site. The other test can then call app.storedDefault(...).data() and drop its FileUtil and UserDefaults includes. storeDefault must synchronize so the seeded value reaches disk before the app starts.